The Output Configuration dialog's ON and OFF report failures in their own wording, unlike the main window's switch commands, and a refused ON there has no test. Failures should read the same everywhere and name the channel, such as "The supply refused to switch U1 on.", and a test should hold to that.

Today OutputConfigDialog::command calls sendCommandWord itself. It maps -2 to "The supply refused to switch the channel on/off." and any other negative result to a no-reply text. It calls noticeChannelChanged on success. The main window already has sendSwitchCommand and switchFailureText, which tell a refusal apart from no reply and name what was switched. So I move both out of the channel-selection header into a ChannelSwitch header and have the dialog use them. sendSwitchCommand already calls noticeChannelChanged on success, so the dialog stops doing it. The dialog passes "U%d on/off" as the name, and the box title carries the serial and channel.

In the dialog test, the refusal fault must not hit the re-read that comes before the command. By the test's own note that is both groups at 8 frames each, so faultsAfter is 16. The test should check the exact box text and that U1 stays off.